The scanner accepts a chain of std::filesystem namespace aliases in any order. A line such as "namespace y = x;" counts even when it comes before "namespace x = std::filesystem;". C++ does not allow that: an alias can only name a namespace declared before it. So calls through such a y can be flagged when they should not be. Aliases should count only in declaration order.

Today filesystemaliases starts from "fs" and "filesystem". It rescans the whole file with kAlias until no new name is added, and each match counts if the last component of its target is already a known name. Because it repeats until nothing changes, file order stops mattering: an alias declared before the name it points at still gets in. That goes past what C++ allows, and it repeats a full regex scan until a pass adds no new name. A single forward pass over the matches matches the language directly. A name joins the set only if its target is already in the set at that point, so "namespace x = std::filesystem;" followed by "namespace y = x;" still works. The reverse order now does not. I will also update the comment to say the alias must be declared after its target.

Edge cases stay the same. Targets like "::std::filesystem" still reduce to their last component, and "fs" and "filesystem" are always seeded, so aliases of them count wherever they appear. The alias test case should keep pinning the forward chain x, y and disk, plus the chrono alias c on line 6. I am moving c::exists onto its own line, so line 8 carries only the disk::file_size call and the expected line numbers stay clear. A PrintTo for ScanCase that prints just the case name will make failures readable. A case with the alias written before its target, where no call gets flagged, would pin the new order rule.